The rule for deciding whether a caption or text value counts as empty is copied into several files. Each copy compares the text against "!" in its own way, and the state code checks are repeated inline in the same way. I want one shared definition of "empty" that every file uses, so the copies cannot drift apart.

In this file, commandAvailability uses a private captionEmpty helper that treats a caption as empty when it sorts before "!". When firstSearchCaption is empty, it turns off the print and export lookup ribbon items along with mnuEditSearch, mnuPrintSearch and mnuExport. The same test lives under other names elsewhere: isEmptyValue in the field rules, a present() helper in the SQL builder, and an inline compare in VKLIST::FindInResults. These files all belong to the same consolidation into a dataset module.

I'll delete the anonymous-namespace helper and call dataset::isEmptyText instead. For that to be behaviour-preserving, the shared function must use the same case-sensitive comparison below "!". An empty string and strings made only of spaces or control characters must still count as empty, and I need to confirm that. A test should check the availability flags for an empty caption, a blank caption, and a real caption, and confirm the earlier rules still combine with this one the same way.